The target-symbol dialog still builds its nine symbol pictures and its note through the old value-class controls. Those wrap a Qt widget behind create() calls and VB-style names like setCaption and an onClick callback. It also runs with a bare exec(). The rest of the dialogs are moving to real widget subclasses placed in twips, which use Qt signals and the shared dialog runner. This dialog should match them so the old wrappers can be retired. Picking a symbol, or choosing none, must behave exactly as before.

Right now TargetDialog keeps an array of value-type Image objects and a value-type noteLabel. In buildControls it calls create() on each with twips coordinates and sets pictures and captions. Clicks come in through an onClick std::function that calls chooseSymbol(k). choose() resets chosen_ and calls exec() directly.

The controls header has been reworked. TextLabel is now a QLabel subclass built from a twips QRect and a parent, with setText. Label and the create() style are gone. The same goes for Image: the other dialogs now build PictureBox from a QRect. I'll do the same here. Each symbol becomes a heap PictureBox owned by the dialog, and I connect its clicked signal to a lambda that captures k. That pointer goes into symbols[k - 1]. I'm assuming PictureBox exposes a clicked signal. The lambda form keeps the k-to-symbol mapping obvious, so I don't need a slot per picture.

The note becomes a TextLabel with setText. The old code passed a trailing true to Image::create. I should check what that flag meant, probably auto-size or stretch, and whether the PictureBox default matches it. choose() should go through ExecDialog like WitsWelcomeDialog does, so modal handling stays consistent. That means pulling in ui/Controls.h and ui/Dialogs.h.

The header has to change too. symbols must become an array of PictureBox pointers and noteLabel a TextLabel pointer. A test should pin down that a click on picture k returns k from choose(), and that the none button returns 0.